NoteStore is built directly on the full Engine, so it depends on all of Engine. That makes the note-store code hard to isolate and hard to test. The goal is for the note store to reach only the engine facilities it actually uses. Every caller, including the study-command tests, must keep building and behaving exactly as before.

Today NoteStore holds an Engine& and reaches into it for several things: the header's verse count and NT start, the store registry through stores(), the module file layer through files(), and the platform filesystem used to load presence maps. Once the constructor takes a narrower interface object that wraps the engine, every place that constructs a NoteStore from an Engine stops compiling. That covers the xref, note, note-write and record-print commands, and also this study-commands test in its fixture setup and in CrossReferencesListTheVerses.

Another approach would be a converting constructor that keeps taking Engine&, but that would bring the broad dependency straight back. So each call site builds an EngineInterface over the engine it already owns, and then hands that to NoteStore. The wrapper is a local, so it has to outlive the store, which holds a reference to it. Declaring it just before the store in the same scope gives that ordering. The engine itself is still registered directly through engine.stores() in this fixture. The tests should confirm that writing records through the store and then listing cross-references still works unchanged.